The rule that picks an individual's birth or death event and a union's start event is written twice, once for two event types and once for four. Each copy also rescans and rereads the event list for every type. It should be one rule over any ordered list of types, reading each event once, with the results unchanged.

Today `ArriveeParmi` takes two types. `GetArrivee` calls it with birth and baptism, `GetDepart` with death and burial, and `OrdonneTable` with birth and baptism. `DebutParmi` hard-codes marriage, religious marriage, civil partnership and contract. Both apply the same rule. Take the first event of each type. Return the first one that is dated, else the first that is placed, else the first present, following the order of the types. Otherwise return 0. Both build this on `PremierDuType` once per type and then call `LoadEvent` on each result, so every type probably walks and loads the list again.

I'll write one function that takes the types as an initializer list. It walks the events once with 1-based `FetchItemAt` and skips events that fail to load. For each type slot it records the first matching code and whether that event is dated and placed. It stops once every slot is filled, then runs the three passes. A separate two-type and four-type version would keep the duplication, so I won't do that. `DebutParmi` becomes an inline wrapper. The header needs `<initializer_list>`, and the three call sites change.

One thing to check is whether `PremierDuType` could ever return an event that `LoadEvent` rejects. The new scan never records one. Tests should pin down:
- dated beats placed beats merely present, across types;
- ties go to the earlier type;
- only the first event of each type counts;
- an empty list, or one with no matching types, returns 0.